When an exchange gets back bytes that are not a frame, it hands them over, but a real reply arriving afterwards can still be taken as the next request's answer. Cleaning up before the next exchange only throws away what has already arrived, and it ignores anything already buffered. A reconnect also takes the fixed connect bound, so an exchange can run well past its own time-out. Replies must never reach the wrong request, whatever the peer sends or when, and an exchange, reconnect included, must finish within the time-out the caller gave.

Today an exchange marks the connection `stale` after a time-out, a frame cut short, or a frame with more bytes behind it. The next exchange then reconnects through `ReconnectLocked`, which always waits up to `connect_bound_ms`. If the connection is not stale, `DrainSocketLocked` reads and throws away up to 1 MiB with `MSG_DONTWAIT` and reports whether the peer closed. The drain can only remove bytes that are already in the socket. It never looks at `rx_fifo`. And the case of bytes that are no frame at all is not one of the stale triggers.

The failing case is junk followed by a real frame 50 ms later. The exchange returns the junk as it is, which is right. But the frame that follows belongs to the old request, and the next exchange takes it as its own reply. Since a reply carries nothing that names its request, only the connection can keep replies apart. I am changing the rule: a connection is stale unless the exchange ended with exactly one whole frame, taken in full. I am moving that decision into one helper, `TakeOneFrame`, so every path that reads a reply applies the same rule. Draining is not the fix, because it cannot wait for bytes still on their way.

For bytes nobody asked for that are already waiting when an exchange begins, I am replacing the drain with `UnaskedBytesLocked`. It checks the FIFO first, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, retrying on EINTR. If bytes are there, the connection counts as stale and gets a fresh connect. If the peek returns zero, the peer has closed. Any other error is left for the send or the reply read to report. There is no bounded read loop any more, so a peer that never stops sending cannot keep us busy.

The reconnect is part of the exchange, so it has to fit inside `timeoutMs`. `ReconnectLocked` takes a bound, and `ReconnectBound` derives it from the exchange's time-out. `connect_bound_ms` still applies, and I am updating its comment to say it covers reconnects too. A connect that does not complete in time now counts as a lost connection, just like a refusal. While reworking this I am also putting the receiving thread's choice between polling, standing aside and stopping under the lock as `NextStepLocked`. The thread then only polls a live descriptor, which `Close` shuts down under that same lock. `Close` is documented as not to be called while another thread is inside a call on the object.

The tests need to cover several things. One byte, eight bytes, sixteen zeros or a text line, each followed 50 ms later by a frame: the exchange returns exactly the junk's length, and the next request gets its own reply. A second frame already waiting before the next exchange must not be returned as its reply. And a reconnect against a listener whose accept queue is full must return within the exchange's time-out, checked with the shared `Within` helper so a hang fails the run instead of stalling it.